The extent of an MP4/QuickTime file found in evidence comes only from its box sizes. When a carved movie's media data is overwritten partway, for example because the file was fragmented and other data now follows, the extent still covers the whole mdat. It then runs far past the point where the movie's own bytes stop.

The extent should end where the media data stops matching what the movie's sample tables describe, near the sector boundary where the break most likely lies. The stretches of sample data should also be reportable so that fragment joining can work with them.

Today `measure` walks the top-level boxes after the ftyp and records the last whole moov. It returns `Extent::found(at, truncated)` from box sizes alone. The only time it looks inside the movie is for an mdat of size 0. In that case `movieDataEnd` and `trackDataEnd` parse stco/co64, stsc and stsz to find where the last chunk ends. Nothing checks that the bytes inside mdat belong to this movie. An overwritten or foreign tail inside a declared mdat is therefore accepted as part of the file.

The movie itself holds the evidence needed for a better answer: every sample's offset and size, and for many codecs a way to check how a sample begins. Another file already reads full sample tables with a per-track start kind (NAL with its length size, start code, H.263, JPEG), a bounded movie size and a sample limit. I will move that into a shared `QuickTimeMovie` and use it here rather than grow my own partial parser. The mdat-size-0 case can then take its data end from the same sample list.

To support this, the box walk becomes `walkBoxes`, which returns a `Walk`. It carries the walked extent, the moov's offset and size, and its header length, which is 16 for a 64-bit size and otherwise 8. It also carries each mdat payload as a stretch, clipped to the evidence's end. The tables are read lazily and cached. The cache is reset if a later whole moov replaces the earlier one. The sample count is capped by the bytes left after H, so hostile counts cost nothing extra.

`proveMedia` sorts the samples by offset. It sweeps them against the mdat stretches to find the first sample that lies in no mdat, and collects the checkable ones before it: those whose track start is known and whose size is at least 8. Checking every sample could be expensive. Instead I check all samples within the first `checkedSpan` bytes, then an even stride of `spreadChecks` samples plus the last one. When a strided check fails, I walk forward from the last sample that held to find the true first failure. A `sound` mark records the furthest byte proven: past a NAL chain's last length prefix, or the end of a sample whose start held. The end is `sound` rounded up to an absolute sector boundary (counted from the evidence start, not from H), never past the failing sample and never below `sound`. A result at or beyond the walked length keeps the walked extent. Otherwise it is `found(end, true)`.

Several edge cases fall back to the walked extent. More than 65,536 mdat boxes means a fragmented movie whose moov places no samples, so the media is not proven. The same holds for no mdat or unreadable tables, and for tables that place samples before the first mdat, which probably describe another file. A sample pushed outside the media only because the evidence end cut it, with all checks holding, also keeps the walked extent, since that is ordinary truncation and not a break.

I also add `parts`, which merges adjacent or overlapping samples into stretches below a given length, capped at `maxParts`, for the join code. Tests should cover real AVC and other clips in several states: whole, overwritten with random bytes from chosen offsets with the moov kept before or after in place, and cut by the evidence end. Each should pin the exact length and the truncated flag. The sample-table fixture gains a gap parameter for the second chunk so the mdat-size-0 path still gets exercised.